The code editor's line marks (the current-execution line, the error line and the highlighted line) always use the same built-in colours. On a high-contrast desktop these marks are hard to see, because the editor never adapts them the way the rest of the desktop does. The editor also cannot be zoomed, which matters for the same users. The editor should pick up the desktop's contrast setting for its mark colours, and it should support zooming in and out. Line numbers must stay fully visible at any zoom level, and anything that reports a line's mark colours must match what is actually painted.

Right now `SetupLook` loops over `kLineMarkLooks`. For each entry it defines the marker and sets `setMarkerBackgroundColor` straight from the table's `Background`, then defines the indicator and sets `setIndicatorForegroundColor` straight from its `Text`. `LineMarkColours` also reads those table fields when it reports a marked line's colours. The colours are effectively compile-time constants, so nothing can restyle a mark after setup. If I only recolour the Scintilla markers, `LineMarkColours` would start reporting colours that differ from the ones being painted.

I'll move the live colours into the editor. Two small arrays, `MarkBackground` and `MarkText`, hold one entry per mark. A public `SetLineMarkLook` takes a `TLineMark` (Current, Error, Highlight), stores the colours and pushes them to the marker and indicator. `SetupLook` keeps defining every marker and indicator from the table, then seeds the three marks through `SetLineMarkLook` with the table defaults, so both paths share one source. `LineMarkColours` scans indices 0 to 2 and returns the stored colours. That assumes the first three `kLineMarkLooks` entries are Current, Error and Highlight, in enum order, since the enum value is used as the table index. I need to check the table and keep them in step. If the table has extra entries after those three, they still get defined but are not reported. Storing the colours is simpler than reading them back out of Scintilla, and it keeps one setter as the only writer.

At the end of the constructor I apply `ApplyContrastLook(*this, DesktopContrastScheme())`. It probably calls `SetLineMarkLook` with stronger colours when the desktop asks for them. Placing it last lets it override whatever `SetupLook` seeded, assuming setup runs earlier in construction, which I should confirm. I also attach a `TEditorZoom` parented to the editor, so Qt owns and deletes it.

Zoom scales the line-number text, but `fitNumbers` only reruns on `linesChanged`. After zooming in, the margin would clip the digits. I'll connect `QsciScintillaBase::SCN_ZOOM` to the same `fitNumbers` lambda so the width is recomputed from the sample string at the current zoom.

Tests should pin down three things. On a normal desktop, `LineMarkColours` for each mark kind returns the table defaults. After `SetLineMarkLook`, it returns exactly the new colours. An unmarked line still returns false. A zoom test should check that the line-number margin grows after zooming in and shrinks again after zooming out.